The window can't write the piece out as an audio file. Users want a context-menu command with a shortcut, working anywhere in the window, that saves the piece as WAV, FLAC or Ogg Vorbis. Then people can share or listen to the result without a MIDI player.

The ContextMenuAndShortcuts test checks that the context menu holds exactly two actions: "読み込み設定..." on Ctrl+I and "読み込みレポート..." on Ctrl+R. I'm adding a third command, "オーディオファイルへ書き出す..." on Ctrl+Shift+E. It goes through the same addCommand path, so its shortcut should also work anywhere in the window. I'm putting a separator in front of it because export is not an import command. A separator is itself a QAction in menu->actions(), so a plain size check would see four entries and the indices would shift.

The test should keep pinning down user-visible commands, not menu layout. So I'm collecting only the non-separator actions, expecting three, and checking the new text and its shortcut. That beats hard-coding the separator's position. The existing check that actions[0] is also on the form still holds. Whether the shortcut and the export itself work belongs in the command tests, which drive the export for each format through the file chooser hook.